Settings writes that find their folder locked by another program are currently parked in a process-wide retry queue inside the low-level file-writing layer. That queue holds only opaque retry callbacks, so the settings code cannot see which changes are still pending, and its comment leaves folding older changes into newer ones to each caller. A reopened settings file may therefore show older values until the retry lands. The file-writing layer should only report that the folder is busy, and settings code should own retries. The play thread must still never wait on the lock.

Today the writer waits for the folder's advisory lock for `kLockWait` (4 ms). If the lock is still busy, the update goes to `HeldWrites`. That class keeps one `Attempt` closure per file name, with a generation number. The first hold starts a thread, and that thread retries every `kRetryEvery` (25 ms) until the attempt succeeds or fails for good. Failures are collected for `take_errors()`. `wait()` reports which names are still held, and `writing()` exposes a mutex. The mutex exists because the caller and the retry thread can both write the same folder in one process, and neither should mistake the other's lock for another program's.

The root problem is that the closure hides its contents. A caller that opens the file again cannot ask what is still unwritten. Folding an older change into a newer one is pushed onto the caller, and `forget()` is needed when the caller writes by other means. These are settings concerns sitting in a generic platform header. The cleaner split is for the write layer to try the lock briefly, say the folder is busy, and leave retrying to its caller. I am adding a settings writer, `engine/settings/writer.h`, that receives each access's `IniChange`s on its own thread. Because it keeps the changes themselves, it can fold them per key, expose them through `unwritten()` so an open lays them over what it reads, and report through `finish()`. With one thread doing all settings writes, the `writing()` mutex workaround is no longer needed.

In this header that means deleting `HeldWrites` entirely and rewording the lock paragraph of the file comment. It should now say that an update finding the folder busy reports that, and its caller retries, as the settings writer does on its own thread. The `<condition_variable>`, `<map>`, `<mutex>`, `<thread>` and `<vector>` includes exist only for that class, so they go too. `<functional>` stays because the rest of the header still uses it. In the source file I remove `kRetryEvery` and the `HeldWrites` implementation. The ini code should include the settings writer instead of this header. Every other user of `HeldWrites` still needs a look.

The edge cases move with the retry logic. Where no thread can be made, the old `hold()` returned false and the caller wrote at once. The settings writer keeps that behaviour, writing without the lock when the folder is busy, since the rename still replaces the file whole. A write that fails for good must not vanish silently; the settings writer keeps it so `finish()` names it. Destroying the writer without `finish()` drops unwritten changes, just as destroying `HeldWrites` without `wait()` did.

Tests should check that a write into a folder whose lock another process holds returns busy promptly, starts no thread, and leaves the file unchanged. The retry tests that exercised `HeldWrites` move to the settings writer. There they should confirm that changes wait while the lock is held and land once it frees. They should also confirm that `unwritten()` shows the pending keys in the meantime, and that a key another program changed keeps that change.